Several places hand work to the event loop's thread and then block until it finishes, each with its own promise-and-future code. Two failure cases go unhandled. If the caller is already on the loop's thread, it waits for a round that can never come. If the loop is ending and drops the task without running it, the caller waits forever. Gateway creation, teardown, draining and its test helper should return in both cases. Creation should also report a clear error when the loop has ended.

In the gateway, `create` posts a task that registers each listener's socket with the loop, then blocks on a stack-allocated `std::promise<Error>`. The destructor, the closing step of `drain`, and `agentStreamsForTest` follow the same post-then-wait pattern. The lambdas capture the promise by reference, so a task the loop discards unrun never sets it and never breaks it, and the wait never ends. Called from the loop's own thread, any of these deadlocks outright. The HTTP server already has a private `runOnLoop` that handles both cases, and the loop tests carry an `onLoop` template. The same idea is now written three or four times.

I'll put one blocking call on `Loop` itself. It runs the task inline when `inLoop()` is true. Otherwise it posts a wrapper that owns a shared promise. A dropped wrapper destroys that promise, which breaks it, and the waiter returns. I could fix each gateway promise in place, but that keeps the duplication and the bug-prone by-reference capture. In `create`, `err` starts as "the gateway's loop has ended" and is cleared inside the task. A loop that never runs it then still yields a failure, wrapped as "listen". The destructor and `drain` shrink to one call around `closeAll()`. The test helper fills a local vector. The `drained` wait in `drain` stays as it is.

Elsewhere, `runOnLoop` and `onLoop` go away. The server's, the tunnel's and the HTTP server's waits switch to the new call. The tunnel's destructor no longer needs its own `inLoop()` guard. A loop test should check that the call runs on the loop's thread, and that a nested call made from inside it runs at once, in order.